The game's tests still hold areas, zone kinds and facings in plain ints. Now that the game state carries these as real types, the tests should use the same types. That keeps them compiling cleanly and lets the compiler catch a value passed where another kind belongs.

In this test file, the helper chase takes its area as an int and assigns it straight into s.area. The placing test loops over AreaOne and WashingtonDC as ints, and the hiding test edits zoneLayout cells through an int reference. Once the state's area field holds an area type and the zone layout holds zone kinds, these no longer fit. An int& cannot bind to a ZoneKind element, and an int assigned into s.area would need an explicit conversion. I could add casts at each use, but it is cleaner to give the helper parameter, the loop variable and the row reference the enum types themselves, AreaId and ZoneKind. The values in the braced lists are already enumerators, so nothing else in these tests needs to change.

The sibling test files need the same treatment. Their range loops from Forest to WashingtonDC can become loops over OutdoorAreas. Where a test builds zone kinds from a counting index, such as setKind with the cell number, it needs an explicit static_cast to ZoneKind. The Reach struct's facing field becomes Facing. The behaviour of every test stays the same, so the existing assertions are enough. The point is only that the whole suite still builds and passes.